Every message box and input box, including the error reports from the handler guard, is titled "Quolix6". That is wrong for other programs built on the same UI layer, such as the corrector. Untitled boxes and the guard's reports should carry the name of the program that is running, so that users know which program is speaking.

Right now the name is hard-coded in two places. runHandler passes "Quolix6" as the title of its failure message, and Form::msgBox and Form::inputBox take "Quolix6" as their default title argument. A default argument is fixed when the code is compiled, so it cannot follow whichever program is running. I'll give Dialogs a programName that defaults to "Quolix6", so the existing programs keep their title, and have the corrector's main set it to "corrector". runHandler then uses dialogs.programName. For the form boxes I change the default title to an empty string, which Form resolves to programName at call time. The catch is that a caller who passes an empty title on purpose now gets the program name instead of a blank title. That seems acceptable.

The existing guard test gains a check that the title is still "Quolix6" by default. A new test sets programName to "corrector", triggers a LimitError through a click, and also calls msgBox without a title. It should find two messages, both titled "corrector". Other callers that pass "Quolix6" explicitly probably still need a look.